Two problems in deleting an account from the chart of accounts. If the operator types a new code that was never saved and asks to delete it, the screen treats the missing record as a failure and shows a failure report. It should instead say plainly that the account is not saved and there is nothing to delete, and change nothing. Separately, a nonzero opening balance must always block deletion. Today a round large amount such as 500000, read back from the database as floating point, can be taken for zero, so the refusal does not happen.

In `BorrarCuenta`, the first work happens inside `steps.run`. It reads `CODIGO` from the current row of `rs` to ask `HasLowerLevels`. For a code that was only typed, `EsNuevo` is set and the row set probably sits at bof or eof, so that read fails and the operator gets the failure report meant for real faults. I will check `rs.bof() || rs.eof()` before any step runs. In that case I set `HayError` and show an information box with "La cuenta no está grabada: no hay nada que eliminar", then return. I do not let `steps.run` absorb the case, because whatever it catches is reported as a failure, and that is exactly the wrong message here.

The opening-balance check reads the balance through the error reporter's `NullToEmpty` and then `TextToMoney`. A double like 500000.0 converted with the default variant-to-string can come out as "5e+05", which `TextToMoney` reads as zero, so the account looks deletable. `NullToEmpty` has to write floating-point values as plain decimals. That includes negatives with fractions and very small values such as 0.000001, so each one round-trips through `TextToMoney`.

In the chart tests I add `deleteOfUnsavedCode`. It types 110199, confirms `EsNuevo`, clears the recorded dialogs and issues BORRAR. It then checks for exactly one dialog of kind "message" with that text, `HayError` set, and no account 110199. In `referredAccount_data` I add a row per kind with an opening balance of 500000.0 that expects the same refusal message and outcome as the existing 150.0 row.